An LX1 output's current limit can be stored as more than 255 steps, for example when a file holds such a value. The table shows it as 102.0 A, but writing the raw image sends the larger number to the module. Writing should refuse such a setup and leave the existing output file unchanged. The error should name the output and its step count, so the user sees that the displayed value is not what would be sent.

The image writer already refuses setups that cannot be encoded. It checks the count of distinct CAN transmit identifiers with fits(), and it checks descriptor channels with channelsFit(), all before the header is built. Nothing bounds the LX1 current, though. A stored Data value above kMaxLx1Current reaches the module as is, while the cell shows the clamped 102.0 A. I'll add a currentsFit() pass that sits beside channelsFit(). It opens each Lx1Output, reads Data with u16Or, and fails with an error that gives the item name, the step count, the amps per step and the allowed range. I'm choosing to refuse here rather than clamp silently, because the displayed value and the sent value should never differ without the user knowing.

The test first writes a fitting image at 102.0 A and checks that this succeeds. It then forces Data to 256 through a StoreCursor and checks three things: the write fails, imageError names "LX1 Output 1" with 256 steps, and the file on disk still holds the earlier bytes.